The session tests and the settings file handling assume POSIX today. The tests call geteuid and fopen on path.c_str(). They build folders by adding "/" and use cases (/proc, symlinks, permission bits) that Windows does not have. The code converts paths with std::filesystem::path(string) and .string(), which on Windows read and write narrow names in the ANSI code page. A Chinese program name or a settings folder with Chinese characters would come out garbled. I want the session tests to build and pass on Windows. File names should be treated as UTF-8 everywhere, so Chinese names keep their characters on every system.

Right now Session::OnOpenFile takes the file name for the info line from std::filesystem::path(std::string(path)).filename().string(). SettingsFile::atPath splits a path with parent_path().string() and stem().string() and joins the folder with a literal '/'. The settings reader opens files with std::fopen(path.c_str()). On POSIX all of this passes bytes through unchanged, so UTF-8 stays UTF-8. On Windows the narrow path constructor and .string() go through the ANSI code page, and fopen expects ANSI too. A UTF-8 name such as 程序.wpg is therefore misread on the way in and mangled on the way out. That is the root cause. The strings we carry are UTF-8 by convention, and the filesystem boundary does not respect that on Windows.

The fix is to make every crossing explicit. I use common::pathFromUtf8 to build a path and common::utf8FromPath to get the text back. Opens go through host::openFile, which can use the wide API on Windows. The other approach the code suggests is to keep std::filesystem::path everywhere. That would spread path objects through the settings API, which is string-based ("folder with its separator plus name"). It would also not help the places that print or store the name. Converting at the edges keeps the interfaces as they are. In atPath I join with path::preferred_separator instead of '/', so path() matches what utf8FromPath gives for the same file. The new test checks exactly that equality.

In the session tests, the fixture and the refused-file test build the folder as dir.path().string() + "/". That has the same ANSI problem and hard-codes the separator. I replace it with a TempDir folder() helper that returns the UTF-8 folder with its separator. The raw fopen writers in the test table become wpgtest::writeText. The geteuid() == 0 check for skipping "Permission denied" becomes wpgtest::permissionsIgnored(), so the test no longer needs unistd.h. The ini-file tests get the same treatment.

Some refused-file cases cannot run on Windows. There is no /proc/self/mem to cause a read I/O error, and permission bits do not stop a read. I put those two behind #if !defined(_WIN32). The folder case is portable, so I move it above the guard. The ini test's dangling link, pipe and /dev/full cases go behind the same kind of guard. The reasons text for the folder case stays "Is a directory". That relies on the error text the reader produces on each system, which probably needs a look on Windows. The golden-rewrite printout also needs file.path.string().c_str(), because a Windows path's c_str() is wide.

Edge cases: a path with no parent still yields an empty folder and no separator. The backup check in the refusal path must use pathFromUtf8 too, or symlink_status would look for the wrong name. showRefusal needs the same filename conversion as OnOpenFile.

The new test should pin down two things. First, opening a program named 程序.wpg shows an info line starting with "文件名:程序.wpg ". Second, a settings file in a folder named 设置, reached through atPath, reports a path equal to the UTF-8 rendering of the real path. Saving the defaults must create a regular file at that real location, and loading must succeed. This exercises the round trip through creation, naming, writing and reading.